The help pages, terminals, logs and data memos ask for the system's fixed font directly. On some setups that font may not come out truly monospaced, or it differs from window to window, so the column-aligned text (function lists, node and measurement data) can be misaligned. I want every one of these views to use one reliable fixed-pitch font.

Right now the functions help page calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its read-only QPlainTextEdit. The parameters page, the COM and GPIB terminals, the measurement, node and devices pages and the run-info page each make the same call. The system hint probably resolves to a proportional fallback on some platforms, and nothing checks that. Because the font is chosen separately in each place, any correction would have to be repeated everywhere.

Instead of patching each call site with its own fallback logic, I will give widgethelpers.h one shared FixedPitchFont() and have all of these widgets use it. Here that means including the header and swapping the setFont argument. Nothing else about the text edit changes. A test should check that QFontInfo of the returned font reports fixedPitch(). The Info label on the devices page sizes itself from the font's line spacing, so the new font needs a sensible size, probably one close to the system fixed font.